Reading interval-trend rings from detector memory images loses logs or misreads them. The walk only goes page by page. A log without a trailer lets the next head be taken for data, or gets the next head reported. Logs that cross a page or the ring's wrap are broken off. Every log a new user's detector holds should be found whole at its head, with its samples, events, statistics and end date. No log should be made up, and no ordinary ring should be reported as failed.

Right now clsIntervals::ReadBinaryLog sorts blocks into headers and data by their structure alone, page by page. Data met while no log is open is skipped along with its page. A header that runs past its page cannot be read and gets reported. That breaks real rings. Logs are cut with no trailer at any point, heads sit in the same page as other blocks, and rings wrap. On structure alone, a block with a header's kind byte can't always be told from data that happens to look like one. I plan to read the ring as one run of bytes across its pages and its wrap, and to treat a log as head, data blocks, then trailer. A block counts as a head only if what follows agrees with its gas list. A cut-off log ends where the next head starts and keeps what it holds. Data before the first head is the remains of an overwritten log, so it passes without a report.

Judging by content instead, meaning the texts or dates, is out, because IDs can hold any bytes. Reports are still needed for a block that fits both a head and data, for orphan data or trailers, for records no gas list explains, and for bytes that begin no block. The existing tests move with this. The one about a head running past its page goes away. Some expected head addresses change, and some fixtures need gas lists that match. A seeded random-ring test should pin down that nothing is lost, nothing is made up, and nothing is reported.